The benchmark fixture code builds several large synthetic mail archives, and two of them, the long-subjects archive and the long-fields archive, each repeat the same zip setup: the folder entries, the zip64 and deflate options, the per-mail naming and the finish step. Only the way each mail is altered differs. This copying makes new archive variants tedious to add and easy to get subtly wrong. I want the shared archive-writing steps in one place while each archive keeps only its own mail tweak. The generated archives must stay byte-for-byte identical.

Right now both LongSubjectArchive and LongFieldsArchive open a testsupport::ZipWriter on the partial path and seed a testsupport::SampleRandom (4000 and 4100). They add the three folder entries "Local/", "Local/com.microsoft.__Messages/" and bench::kMailFolder with zip64 on, then switch the options to Deflated. Next they loop over a count, kLongSubjects or 20'000, calling MakeSampleMail(random, i, 0), changing the mail, formatting "message_%06d.xml" into a 96-byte buffer, adding MailXml(mail), and finally call Finish. The two bodies differ only in the count, the seed and the one step that changes each mail.

I'll pull the common part into a file-local WriteMailsArchive(path, seed, count, shape). Here shape is a std::function taking the SampleRandom and the SampleMail by reference, and it runs right after MakeSampleMail and before MailXml. A callback fits because each variant needs to change the mail and to draw from the same random stream. I thought about a small option struct with a subject override instead, but the long-fields case sets subject, from name and a resized to list, all from random text. Any fixed set of knobs would keep growing, while a callback covers both cases and future ones too.

The main thing to keep correct is the random sequence. MadeOnce caches the file by name, "long-subjects-100000.olm" and "long-fields-20000.olm", so a regenerated archive with different content under the same name would quietly split results between old and new caches. So the helper must create exactly one SampleRandom from the seed, consume it in MakeSampleMail first, and then hand that same object to shape. In the long-subjects case the shaper draws random.Between(0, 9'999'999) once per mail after MakeSampleMail, as it does now. In the long-fields case the text lambda now lives inside the shaper and captures the random parameter, not an outer local. It is the same object, and the calls still run in the order subject, from, to, so the draws happen in the same order.

The folder entries must still go in before the method is set to Deflated, so they stay in the default method with zip64 set, exactly as today. The prefix in LongSubjectArchive is still built once outside the helper and captured by reference. That is fine because the shaper is only called inside WriteMailsArchive, while prefix is still alive. The long-fields text lambda is now rebuilt for every mail, which costs almost nothing next to building 4,100-character strings.

The file now uses std::function, so I need to check that <functional> is included and not just pulled in by chance through another header. The helper should sit near the other archive builders, ahead of both callers. The other builders in this file, ContactsArchive and ElementsArchive, may have similar loops, but they are not the target here and I'll leave them alone.

To check this, I'd generate both archives with and without the change in a fresh directory and compare the files byte for byte, or at least compare entry names, counts and the uncompressed XML of a few entries. The benchmarks that read these archives should report the same mail counts and, for long subjects, the same 4,000-character shared prefix followed by a number.